A batch on the contact book can only add contacts today. A program that keeps the book in step with a server also needs to rewrite and delete existing contacts, named by their record number, inside the same batch. All of these changes should reach the disk together when the batch ends. The index and the list should follow each change. The shown contact should behave as it does after Save or Delete. A contact being typed into a new entry should be left alone. The batch should report how many contacts it added, rewrote and deleted.

Right now `Batch::add` writes a record, queues a `NodeImage` in `m_insertion`, and leaves everything else to `finish()`. `finish()` treats the batch as empty when `m_insertion.added()` is empty. It takes `stored` from that same count. The sync retry in `syncWritten` rewrites only the inserted nodes. `showAdded` reselects what was shown, or else the first entry. Everything assumes nodes only ever arrive. A sync also changes and deletes contacts, so I need two more operations, `replace(recNo, record)` and `remove(recNo)`. I also need a public `ChangeContacts()` that hands back the same `Batch`. Callers look contacts up by record number, but the index is keyed by name. So `liveNode` builds a map from `RecNo` to node over `m_index.nodes()` the first time it is asked, and keeps it current as nodes leave. `contact()` exposes that map, so contacts the batch adds only become visible after it finishes.

A replace writes the new bytes with `Sync::Later` and records them in `m_rewritten`. If the key is unchanged, it patches the node in place with `replaceFields`. If the name changed, the node's place in the sorted index is wrong. Rather than re-sorting by hand, I unlist the node and hand the updated image to `m_insertion`, so it joins with the added contacts at `finish()`. Only the sixteen contact fields are copied into the stored record before writing. A remove writes `ContactRecord::deletedSlot()`, puts the record number in `m_deletedSlots` so a later add can take the slot, and unlists the node. Both operations refuse when there is no live contact for the number. Replace also refuses a last name that `isStorableLastName` rejects.

The sync retry needs care. A slot deleted early in the batch may be filled by a later add. When a sync fails, the rewritten records therefore go back out first, in the order they were written, and the inserted nodes follow. That way a new contact always ends up over an old deleted marker and never the reverse. A renamed contact gets written twice with the same bytes, which does no harm. `finish()` now counts a batch as non-empty when `m_stored` is non-zero or `m_rewritten` is not empty. `stored` and `written()` come from `m_stored`, because `m_insertion` now also holds contacts that moved under a new name.

`showAdded` becomes `showChanges`. `unlist` records the shown entry's list position in `m_shownRemovedAt` before removing it. A renamed shown contact instead sets `m_shownMoved` and resets that position, so its new node is what gets selected. A rewrite that keeps the key only sets `m_shownChanged`. Moved or changed contacts refill the details through `FillTextBox`, unless `m_adding` is set. When the shown entry was deleted, the entry before its old position is selected, clamped to the list. If the batch empties the index, I follow what Delete of the last contact does. The list, trash and print get disabled, and the details are cleared when the shown one went and no new entry is being typed.

The header needs the new declarations, the `replaced` and `removed` counters in `Result`, and the new members. A small reflow of `kShowOrder` and the nested ternary in `OpenFile` is only formatting.

Tests should pin down several things. Replacing the shown contact under the same name should refresh its details. Renaming it should move it in the list and keep it selected. Deleting it should select the previous entry, and the first entry when it was first. Deleting every contact should disable the list. Remove followed by add should reuse the slot and survive a failed sync with the new contact on disk. `contact()` should return null for contacts added in the batch. The three counts in `Result` should be right. Refusal for an unknown record number should also be checked.